Every caller that builds vertex records for the Vulkan renderer has to decide for itself whether to flip uv_y, depending on the mode (flip for unwrap and wireframe, keep for rewrap). This duplicated rule is easy to get wrong. Records should carry the mesh's UVs as-is.

Right now directRender writes 1 - v.uv.y into each VulkanVertex unless f.uvMode is 2, the rewrap mode. handover does the same through its rewrapRecords flag, and the test Mesh::quad and grid helpers take a rewrap bool for the same reason. So the same convention is copied in several places, and every new caller has to know the mode before it can fill in a record. I want the record to hold v.uv.y directly, with no mode check at the point where records are built. The mode-dependent flip probably belongs in one place in the renderer or shader, but I still need to check where and how it is applied there.

Once records stop depending on the mode, the rewrapRecords parameter of handover and the rewrap argument of the test helpers can go. Their callers also have to be updated. The unwrap overlap test used to pass false, so its quads were flipped before. Those quads span the full 0 to 1 UV square, and that test's expectations need a check. The tests should confirm that unwrap, wireframe and rewrap still sample the texture the right way up when given unflipped records.